When the board keeps sending unasked reports but the answer to a command is lost, WaitAnswer never returns. Every arrival restarts the time-out clock, so a line that never falls silent keeps the caller blocked for as long as the reports keep coming. The wait should still tolerate a burst of reports ahead of the answer. It should still dispatch the reports that come meanwhile. But the wait as a whole must end with false after a bounded multiple of the requested time-out, so a lost answer cannot hang the caller.

At present WaitAnswer records start from GetTickCount and resets it each time ReadIntoBuffer returns bytes. Frames that do not match are passed to Dispatch. When nothing is read, the function returns false only once the time since start reaches timeoutMs, and otherwise sleeps in Uart.WaitForReceive for the remainder. The existing test TimeOutCountsFromTheLastArrival pins down the restart on arrival, and that behaviour is right for a burst. The trouble is that a steady stream of reports, each arriving well inside timeoutMs, means waited never reaches the limit, so the function never returns.

I will keep the per-arrival clock and add a second, fixed clock taken at entry. The overall limit is five time-outs, so it scales with the caller's timeoutMs instead of being one absolute figure. I compute it in 64 bits so a large timeoutMs cannot overflow. The limit needs checking in two places. In the idle branch, I give up when either clock has run out, and I sleep only for the smaller of the two remainders so the deadline is not overshot. After a batch of frames has been dispatched without a match, I check start minus begun, because a busy line may never reach the idle branch at all. A matching frame still returns true first, even near the deadline. The std::min call needs the algorithm header.

A test should stream reports faster than the time-out for longer than five time-outs and never send the answer. It should assert that the wait returns false, that it takes at least five time-outs, that it stops well before the stream does, and that the reports were dispatched meanwhile.